Deleting or moving a note group in the notepad tree cannot be taken back. Pressing Ctrl+Z in the note tree should undo the last delete or move once, as a whole step. The group menu should offer an undo item that names that step, such as 撤销删除分组“工作”.

The main form builds TNotepadPage from a TNotepadWidgets bundle. The bundle holds the note tree, the memo, the query edit, a button and the four group actions, NAddNoteType through NMoveNoteType. It does not hold the group menu pmNoteType. The main form already owns that menu and hands it separately to TNoteHistoryWiring. The page needs the menu so it can put an undo action into it, next to NMoveNoteType, and bind that action to tvNote so Ctrl+Z works in the view. So I add a QMenu* pmNoteType field to TNotepadWidgets, after NMoveNoteType, and pass the form's menu in the same place. I chose this over having the main form insert the action, because the page already owns the group commands.

The bookmark and reminder views probably get the same treatment through their own pages. A data-driven test should cover each one. It runs the delete or move, checks that the undo item's text names the step, presses Ctrl+Z, and compares a snapshot of the data with the state before. A second Ctrl+Z should change nothing more.